The fake desktop used in tests handles its two kinds of wake-up, pointer motion and screen change, with two hand-copied versions of the same logic. One version registers, replaces or withdraws a waiter. The other wakes every waiter once. Because the copies are separate, a fix or a change in semantics has to be made twice and can drift between them. I want a single shared behaviour for both. Nothing observable should change: withdrawal, refusal when the fake is told not to report, and one-shot waking with re-arming from inside a callback should all work exactly as they do now.

Right now `wakeAtPointerMotion` and `wakeAtScreenChange` have bodies of the same shape. An empty function erases `who` from the map and returns true. If the relevant flag (`motionReported` or `screenStill`) is false, they return false. Otherwise they store the callback under `who` and return true. `movePointer` and `drawOnScreen` also share a pattern: after updating their own state (`cursor`, `screenStill = false`), they move the map out, clear it, and call every taken callback. The only differences are which map and which flag are used, so the logic can live in two free helpers in an anonymous namespace. Each helper takes the map by reference, and the flag is passed by value.

I'm choosing free functions over a templated member or a small waiter class. The state already lives in separate `FakeDesktop` members, and passing a reference keeps the header as it is. The map type has to be named inside the helpers. I use a `std::map<const void*, std::function<void()>>` alias, and that needs a check against how `motionWaiters` and `screenWaiters` are declared, because it only compiles if they match.

The subtle case is re-entrancy. A callback may wait again while it is being woken. Moving the map into a local before iterating, then clearing the moved-from member, keeps that new registration in the live map for the next wake. It also avoids invalidating the loop. Existing tests should keep covering the main behaviours: refusal when not reporting, withdrawal with an empty function, replacing a waiter, a single wake per event, and re-arming from inside a callback.